The optimizer starts a run even when the tolerance scheme on the screen is unusable. It also says nothing about scheme details the user should know. A bad scheme should stop Start with a clear message, the same way the check-only path does. Notes that do not block the run should be shown as warnings, and refusals should be marked as errors.

Right now `refusalBeforePreparation` looks at row counts and at whether a problem exists, and nothing else. `optStart` writes any refusal to the console as a plain line, sets the status and stops. The scheme itself is never checked before `init_tolerance_scheme` runs. I'll put a scheme check, `schemeRefusal(screen_)`, inside `refusalBeforePreparation`, after the row limits and before the no-problem check. I put it there because the batch `checkTask` also calls `refusalBeforePreparation`, so both the check-only path and Start refuse the same things. A second check only in `optStart` would let the two disagree.

Refusals should be tagged `LineKind::Error`. Scheme notes that do not block the run go out as `LineKind::Warning` once the refusal check passes. The batch runner only listens for Warning lines while loading and validating settings. It removes that listener before anything starts, so these run-time warnings probably do not make it stop. That ordering still needs a look. Tests should check three things. A broken scheme is refused by both Start and the check-only path with the same text. A scheme that only has notes still runs and prints them as warnings. The row-limit refusals keep their precedence over the scheme check.